Text fields do not survive an export/import round trip intact. Every line break in a subject, description, location or stamp comes back as a bare LF, even when the store held CRLF or a lone CR. Stray control characters go into the file raw. A category that contains a comma gets split when it is read back. A DESCRIPTION inside a nested alarm can be taken as the event's own. Files with absurdly deep component nesting are accepted, and a stray END is also accepted. Exported text should read back exactly as stored, and malformed structure should be refused clearly.

Right now `escapeText` turns `\r\n`, a lone `\r` and `\n` all into the same `\n` escape, so whatever kind of break the store held is lost. On the way back, `unescapeText` can only produce LF. Any other byte is copied through unchanged, control characters included, and those have no place in an iCalendar text value. On the parsing side, `contentLines` counts BEGIN and END with no upper bound. An END with no matching BEGIN pushes the counter below zero, and from then on the nesting bookkeeping is wrong.

For the breaks, I give `escapeText` an optional out-string. For each break it escapes, it appends one letter: L for LF, C for CRLF, R for CR. The writer attaches this as an X- parameter, and only when some letter is not L, so ordinary files look the same as before. `restoreBreaks` reverses it after unescaping. It does so only when the string holds nothing but those three letters and its length equals the number of `\n` characters in the text. Otherwise it returns the text untouched, so a foreign or mangled parameter can never misplace a break. I considered escaping CR some other way, but there is no standard escape for it, and a private parameter stays invisible to other readers.

In the same loop I drop control characters below 0x20 except tab, and also 0x7F. CR and LF are already handled by their own cases. For nesting, a BEGIN that takes the depth past `kMaxNesting` throws an `IcsError` carrying the file and line number, and END only decrements while the depth is positive.

Two more helpers are needed by the reader. `ownProperties` returns the parsed properties between a component's BEGIN and END lines, together with their indices. It tracks its own depth so that properties of nested subcomponents such as a VALARM are skipped, and it quietly passes over unparseable lines, since `contentLines` has already validated them. `splitList` splits a value on commas that are not escaped by a backslash. This lets a CATEGORIES list be read item by item without breaking up an escaped comma. The writer side probably changes to emit one CATEGORIES property per category, because libical splits at escaped commas. When a single property holds several items, the reader should ignore the breaks parameter, since one break string cannot be tied to several values.

Tests should cover a round trip of text containing LF, CRLF and lone CR, checking that the exact bytes come back. They should also check that a break string with a wrong count or a foreign letter leaves the text as LF. Control characters other than tab should vanish on export. A category containing a comma should survive. A VALARM's DESCRIPTION must not become the event's description. Nesting one level past the limit should throw, and a leading stray END should not corrupt later depth counting.